Saving the recorder's setup file to a card that fills up part way can replace the good setup file with a truncated one. The write is then reported as having worked. When the card runs out of space, the save should fail, the old setup file should stay whole, and no partial copy should be left in the folder. Otherwise the recorder is left with a broken configuration.

Today writeWhole opens a QSaveFile and checks only that write() returns the full content size, then commits. QSaveFile buffers, so write() usually succeeds in full even when the device will take only some of the bytes. The short write happens later, when the buffer is flushed. As far as I can tell, commit() does not treat a partial flush as an error, so it renames the cut temporary file over the old setup file and returns true. The fix is to call flush() myself before committing and to treat a false result like a short write: cancelWriting() and return false. That keeps QSaveFile's atomic rename instead of rewriting in place. It also leaves the temporary file for QSaveFile to clean up on cancel.

For the test I extend writeFailureLeavesOldFile. I write a good file into its own subfolder and keep its bytes, then change GSensorSensi so the new content differs. To simulate a full card I lower RLIMIT_FSIZE to 256 bytes, which applies to root as well, and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the limit before any assertion, so a failing check does not leave the limit in place. The test pins down three things: writeSetupFile returns false, the file still holds the old bytes, and setup.xml is the only file in the folder.